The library-room test that installs a library and double-clicks one of its materials depends on which cases ran before it. It goes through the shared helper that reuses the "Glazes" library if an earlier case already installed it. When that happens, nothing gets installed, no "Library Installed..." message appears, and the library is not registered last, so the case fails under a different order or a filter. This case exists to check a real install, so it should do a fresh install every time and pass however the suite is ordered.

Right now the fixture's Glazes() helper walks the registered libraries and returns the index of the one named "Glazes" if it finds it. Only if it finds none does it answer wxID_OK, call InstallLibraryFile with the archive built by GlazesArchive, and return the last library index. For cases that just need the glazes to be there, that reuse is fine. The install case is different. It records `before`, expects the new library at exactly that index, expects exactly one question titled "Library Installed...", expects one new notebook page, and checks for the flat files under the per-user install folder. All of that only holds if this case is the one doing the install.

So the case needs a library that no other case installs. I'll let GlazesArchive take a name, defaulting to "Glazes" so every other caller stays as it is. The name goes into the Name attribute in the XML, the archive file name (name plus ".2024.zip"), and the folder and file names inside the archive. The .names and .desc contents, the previews and the grain.png texture stay the same. The copper's switch from a constant colour to a bitmap texture also stays the same, so the material the case double-clicks behaves as before.

I'll split the install half of Glazes() into a helper of its own, Install(name), and have Glazes() fall through to Install("Glazes"). The helper reads the library count from context_->GetLibrary() instead of from Glazes()'s local variable, so it works when called on its own. The install case then calls Install("Kilns") directly. Every expectation that names the library changes to match: the notebook page text, the previews path under InstallFolder(), and the "lib" attribute written on Walnut.

I could instead take the existing Glazes library out before the case runs, but that would mean depending on an uninstall path and on whatever later cases expect to find installed. A name used only here keeps the case to itself and leaves the rest of the suite untouched. The cost is a second library in the per-user folder. I should check whether that folder carries over between runs. If it does, a second run would already have "Kilns" registered and the `before` check would catch it. How InstallFolder is set up for the tests probably settles that.

Some expectations stay as they are. The material index 2 for Copper and the "Copper" lib_mat value don't depend on the library name. The undo-step check doesn't either. The light-editor tests are being made order-independent too, with each case making its own reading lamp. So this fits a broader effort to stop cases inheriting state from their neighbours, and I don't need to touch anything there.

After the change, the install case should show that an install really happens whatever ran first. That means exactly one "Library Installed..." answer, the new library registered at the old count and shown as a page titled "Kilns", and Kilns.previews written flat in the per-user folder. The double-clicked Copper should become the room's material, with the library recorded as "Kilns". Running the case alone and after the other library cases should give the same result.